In the signal view, the Assign Model and Remove Model menu commands should answer 0 to a script whenever they refuse, and leave nothing behind. Two cases matter: Assign Model over pins of two directions, which should refuse before opening its dialog, and Remove Model on rows that carry no model. Scripts and automation need that answer to tell a refusal from a real edit.

A script can run these commands through kx::menu, and the result it gets back should follow the refusal message the grid already shows. For Assign Model (35543) over pins of mixed direction, the grid says KXTABLE-127 and must stop before the CKXDlgModelAssign dialog, so a dialog answer queued by the script must go unused and U9.I must stay without a model. For Remove Model (35567) on rows with no model, it says KXTABLE-267 and must add no undo step. I want both refusals to answer 0 as well, carried by the same edit-result path that cell edits use. I'd rather not have each menu handler compute its own return value. So the grid needs a way to record an edit that changed nothing with KXTABLE-267, and AssignModelByName needs to know whether it may open a dialog. The pane's assignModel word passes that as !first.

The new SignalModels test selects two rows in the cell column starting at kFirstDataRow. It queues a dialog answer with model M1 and checks three things for Assign Model: the answer "0", exactly the one message KXTABLE-127, and no model on U9.I. It then checks Remove Model on the same rows: "0", KXTABLE-267, and an unchanged undo step count.